The check that links leading outside the root are refused is tested in three places: the file-layer confinement test, the listing test and, now, the directory-commands test over a real control connection. The copies drift apart and say the same thing at different levels. The outside-link case should live once, at the command level where a user meets it. The file-layer test should keep only what the command tests cannot show: paths not below the root, links that stay inside, and a directory swapped for an outside link after the check or during reads.

The confinement fixture in this file builds a temporary tree with an outside directory holding a secret file and a root. The root contains sub, a.txt, and four links. out points to ../outside, f is an absolute link to outside/secret, in points to sub, and abs is the absolute path of root/sub. The test LinksLeadingOutsideAreRefusedForEveryOperation runs every file-layer call through out and f. That covers get-attributes, open for read and write, find, create and remove directory, delete and move. It then checks that the outside snapshot has not changed, that a.txt is still in place, and that nothing named stolen appeared. Every case runs twice through the test parameter, once with the kernel's beneath resolution and once with the component walk used on older kernels.

The directory-commands test is gaining coverage of links that lead outside the root, over a real connection. The listing test is dropping its own LinksOutOfTheRootAreNotFollowed. So the file-layer test is the one copy that walks through every operation again, and I want to take it out. That leaves this file covering what the command level cannot reach. One part is paths that are not below the root at all. Another is links that stay inside, which must act as ordinary entries. The last is a directory replaced by an outside link between the check and the use, or while reads are going on. Those races need direct access to the file layer and to both resolution modes, so they stay here.

With the test gone, the fixture no longer needs out and f for most cases. Creating them in SetUp would leave hostile links sitting in every test's tree without a reason. There is one user left: LinksStayingInsideWorkAsOrdinaryEntries. Its closing part lists the root and expects the inside links to show as directories while the outside links are left out. That claim needs out and f to exist. I will create both links inside that test, just before the root listing. The earlier moves and reads in that test then run without them, and the listing still proves they are skipped. I need to confirm that nothing else in the file, such as the swap tests or OutsideSnapshot, relies on out or f from SetUp. The swap tests probably make their own links, but I still need to check that.

The fixture comment describes what the root holds, and it has to shrink to in and abs. The file's opening comment claimed that nothing outside the root can be read, listed, written, created, removed or renamed through "..", links or a swapped directory. It now needs to say that this file covers what goes beyond the directory commands' link test. It should name the three remaining themes and keep the sentence about the two resolution modes.

One edge case needs care. The removed test also covered sub/../../outside/secret through FsOpenRead, which is a ".." escape and not a link. I should check whether PathsNotBelowTheRootAreRefused, or the command-level hostile-path tests, still cover climbing out with "..". If neither does, that line belongs in the not-below-the-root test instead of being lost.

After the change, the tests should still show the following. The root listing returns exactly the inside entries and leaves out the freshly made outside links, under both parameter values. The not-below-the-root and swap cases pass as before. On the command side, the directory-commands test should carry the refusals for out and f that used to be checked here: listing, retrieval, storing and appending through an outside link, plus remove and rename. In each case the outside directory must be left untouched.